The plugin host tests for the radial blur and glassphere effects each carry their own copy of the same scaffolding. Each has a helper that reads the bundle path from an environment variable, creates and resets the host, loads the plugin and creates a filter instance, and builds an image description. Each test file should declare only what is specific to it, so that new effect tests stop copying boilerplate and fixes land in one place.

Today each fixture, such as RadialBlurPlugin, derives straight from ::testing::Test. It keeps a std::unique_ptr<qvhost::Host> and resets it in TearDown. Its load() builds a fresh Host from a HostConfig and loads bundle(), where bundle() reads an environment variable (QV_RADIAL_BLUR_BUNDLE here, QV_GLASSPHERE_BUNDLE in the glassphere test) and falls back to an empty string. instance() creates a filter-context instance, and image() fills an ImageDesc with a depth and the bounds 0, 0, w, h. Apart from the variable name, the glassphere fixture repeats this exactly. I am moving the shared code into a common base fixture, PluginHostTest, in a header under tests/effects. The only thing that differs is the environment variable, so a virtual bundle_variable() is enough, rather than a template parameter or a constructor argument that every fixture would have to pass.

The effect-specific helpers stay in each test: paint(), max_of() and the tolerance constants. The base class has to keep load(), instance(), image() and the host member reachable from derived fixtures and TEST_F bodies, under the same names and signatures. TearDown must still reset the host, so the plugin unloads before the test ends. The current behaviour when the variable is unset is to use an empty path, and that should carry over. The build probably needs the new header on the test include path. The existing tests, run unchanged, are the check that the refactor keeps behaviour.